The GUI tests for pictures reach straight into the document window and its pages. They read the loaded picture, the input page and the colour space as public members, and they poke the known kernel and its file name in field by field. They also ask the page itself whether it holds a result. The window and page are being reorganised so that the document's state has one owner and result-specific behaviour lives apart from the plain image view. These tests must keep checking the same things: the deep 16-bit load, upright orientation, colour management, zoom, and saving a restored result. They should do so only through the public interface that survives the reorganisation.

Right now the picture tests treat SubMainWindow as a bag of public fields. The loading test reads d->image for depth and size, d->model()->colourSpace as a field, and d->inputPage as a raw pointer member. ShownAt reads page->picture directly off ImageWidget. The saving test assigns d->model()->knownKernel and knownKernelName separately and then asks page->hasResult(). The trouble is that the window and the page are being restructured. The document model becomes the single owner of the picture, settings, kernel and region. Result-only behaviour moves off ImageWidget into a result page object. Once that happens, none of these fields exist in this form, and the file no longer compiles.

I bring the tests onto accessors rather than keeping compatibility members on the window. Duplicating d->image alongside the model's copy is exactly the kind of split ownership the restructuring removes. So the picture is read through d->model()->picture(), the colour space through colourSpace(), and the input page through inputPage(). On the page, ShownAt uses picture(). The kernel is set with one call, setKnownKernel(kernel, "k.png"), so the kernel and its name cannot drift apart. The result check goes through page->result()->hasResult(), which needs app/result_page.h included. I keep every assertion's meaning the same. The wide-gamut green must still come out with red under 25 and green at or above 195, and greys must stay within 2. Zooming in must still give a 336 by 288 pixmap. The unprofiled load must still show exactly QColor(40, 200, 40), with no valid colour space. Only the route to the data changes.

The same sweep has to happen in the sibling test files. The long-session test sets the region and its selected flag together through setRegion and drives the whole-picture follow-up through result()->runWholePicture(). It also reads progress from the bar, which sits at ten times the job's percentage, instead of from a raw progress value. It checks busy() as a call. The results test moves comparing() and setSplit() onto page->view(). The document test reads settings through d->model()->settings(). I want the picture tests consistent with those so that no test still touches a removed field.

There are a few edge cases to watch. ShownAt takes a const ImageWidget*, so picture() has to be callable on a const page. inputPage() is called on the result of loadImage and on plain, and both are checked non-null first, which stays. The saving test relies on currentPage() after on_btn_run_clicked being the result page. If result() could be null for a non-result page, the hasResult check would crash rather than fail. That is probably fine here because the job just ran, but it is worth a look in how result() is defined.

What the tests should pin down stays as before. A profiled TIFF loads as CV_16U, turned upright, with a valid colour space. Out-of-gamut colour is mapped on screen, grey stays grey, and zoom works on the input page. A file without a profile is shown unchanged. A run with a known kernel yields a result, and that result can be saved as both out.tif and out.png.